The test that a captions page works again after a silent device's wait ends only counts the announcement if the second byte of a caption layout (command 23) is zero. That ties the test to the layout's contents rather than to the announcement simply arriving. The restart should be timed from the first caption layout of the run.

Today, when a row has a positive `restartMs`, the test builds a lambda that walks every command 23 in the log and returns true only if one of them has `b[1] == 0`. It then waits up to 5s for that, sleeps `restartMs`, and appends "restart" to the control file. The byte check is a proxy for "the announcement was sent". In this run the announcement is the first caption layout, so the presence of any command 23 already says that. Checking byte 1 depends on the layout's contents. It also probably reads past the end of a payload shorter than two bytes.

I want to replace the lambda with a single wait that the command-23 list is no longer empty, and add a comment saying why the first layout is the announcement. The 5s limit, the "no announcement" message, the sleep and the restart write all stay as they are. The test still pins down that the announcement arrives before the restart is timed.